When an ItemWriter runs in background mode, the caller has no control over how often the background thread syncs written data to durable storage. Callers need to be able to choose a sync interval when attaching a file, so they can trade throughput against how much data a crash could lose.

Today ItemWriter::Attach takes a File, a name and a Mode. In Mode::kBackground it builds a BackgroundWriter from the file, the name, a buffer size of kBufferSize + kOverrun and kBackgroundBuffers. If making that writer throws std::system_error, it falls back to writing the same bytes inline. No value for sync frequency reaches the BackgroundWriter, so whatever it does about syncing is fixed. I will add a std::uint64_t sync_every parameter to Attach and pass it straight through to the BackgroundWriter constructor. That seems better than a setter called after Attach, because the thread exists from construction and the value belongs with the rest of its setup.

Other pieces have to change too. The header declaration needs the new parameter, probably with a default that keeps existing callers compiling, such as Open, which calls Attach with only two arguments. BackgroundWriter's constructor needs to accept the value and act on it. Someone should check what zero should mean, most likely "never sync". In the inline fallback path sync_every is ignored, and that needs either a decision or a note. A test should confirm that a background writer syncs at the requested interval and that leaving the default in place keeps the current behaviour.